Pads in the slot editor should audibly play their slot's sample. A press should send the sample through the app's preview player, and that should work silently on a machine without a sound card. The pad should light while its file plays and go dark once the one-shot ends. Moving a slot's gain slider should change the playback level. A sample whose file has been deleted should load nothing and show a message bubble. Closing the editor should leave no player behind. The behaviour needs a test, so that pad playback and its cleanup don't quietly break.

The slot pad panel tests build a full PadkitComponent only in EditorShowsFourPadsUnderTheSlotView. That test writes its one-second mono 48 kHz tone inline: it fills an AudioBuffer, creates a WavAudioFormat writer, asserts it is non-null and writes the buffer. The new playback test needs tone files too, but stereo and much shorter. Copying the block a second time is the obvious alternative, and I'd rather not.

I'll move it into a file-level helper, writeTone, taking a file, a channel count and a frame count. It returns bool instead of asserting, because gtest's ASSERT macros can't be used inside a function that returns a value. Callers wrap it in ASSERT_TRUE, so the existing test keeps failing hard on a bad write. The shared support helper writeStereoWav doesn't fit: it always writes two channels, and the existing test wants mono. A small local helper with a channel argument is simpler than widening the shared one.

The new test, PadsPlayThroughThePreviewPlayer, needs an X display like the editor test, so it asserts DISPLAY first. It assigns two different stereo files of 14400 frames to slots 0 and 1 and checks that the two pads really hold different files. It gets the player through common::player::AudioPlayer::getInstance(), so it needs that header, plus the padkit MessageManager header for the bubble check.

The missing-file case comes first, on pad B. Slot A is selected, and a short pump lets the slot detail editor settle, since that editor keeps the shown slot's file loaded. Deleting A's file would muddy the check, so B's file is the one deleted. After B is clicked, I accept either a queued message or a visible bubble within 2000 ms, because the bubble may be queued behind something else. The player's current file must then still be empty. That pins down the rule that a vanished file leaves nothing loaded, instead of a stale or half-open source.

Next, pressing A must make the player's current file equal A's file, and A's toggle must come on while B stays off. I save a 2x snapshot of the slot view area to the screenshot directory so the lit pad can be inspected by eye. Changing slot 0's gain to -6 dB must set the transport source gain to 10^(-6/20) within 1e-5, which shows the slider reaches the player live, not only on the next press. The tone is 14400 frames at 48 kHz, so the pad must go dark on its own. A 5000 ms timeout leaves room on a slow machine without a sound card.

Finally, once the editor is out of scope, getInstanceWithoutCreating() must return null. That is the cleanup guarantee: the editor that brings the preview player into being also disposes of it, so no singleton outlives the component into the next test. The settings singleton is deleted at the end, as the other editor test does. Whether the editor's teardown of the player already happens this way still needs a look in the editor code; if not, the test will show it.